The calc backend has its own private code for launching the office: it finds the soffice binary, builds the pipe accept argument and tightens the umask around the start. A new sweep pool of private offices needs to start offices the same way, and two copies would drift apart. The launch rules should live in one shared place, and the backend should keep starting its office exactly as it does now.

Right now the backend file owns three pieces of launch logic. officeProgram looks up soffice via QStandardPaths and falls back to /usr/lib/libreoffice/program/soffice. officeArguments appends "--accept=pipe,name=<pipe>;urp;". startOffice raises the umask to previous | 022 around QProcess::startDetached, so that only the owner can write to the pipe the office creates, and then restores the user's umask so workbooks are still saved with it. The sweep pool being added for marlowin-sweep starts its own offices and needs all three. Copying them would leave the umask handling and the accept string to drift between two places. So I'm moving them into a shared OfficeLaunch unit with acceptArgument(pipeName) and start(arguments).

The backend keeps the parts that belong to it: the -env:UserInstallation profile argument and the pipe name come from its settings, and it passes the finished argument list to OfficeLaunch::start. With this move the QProcess, QStandardPaths and sys/stat.h includes are no longer needed here. The umask comment should go with the code into the new unit. I'm leaving the waiting and connecting logic where it is. A test should check that the accept argument is exactly the old string for a given pipe name. It should also check that the process umask is the same after start as before, whether the launch succeeds or fails.